The planning area's ISBSG estimation and effort distribution windows are ported but not reachable. The application never registers them at startup, so users cannot open them. Make both windows available the same way the other planning and estimation windows are.

Right now main() registers a fixed set of windows at startup: LOC, COCOMO, the estimate services, the report forms, metrics, test points and others. A window becomes openable only once its register function has run, and the ISBSG and effort distribution windows have no such call. The effort distribution form (frm_eff_dist) now exists. It loads the user's project allocations, lists phases and saves the distribution, but nothing makes it reachable from the menus.

The fix follows the existing pattern. I include planning/frm_eff_dist.h and planning/frm_isbsg.h next to the other planning headers, then call registerIsbsgWindow and registerEffortDistributionWindow after the estimate services. I still need to confirm that both functions are declared in those headers inside the orvane namespace. A quick check should show that both menu entries open their windows. It should also show that the effort distribution window tells a user with no matching emptable row that the user id was not found.